The GENIO name built from a listing's file name is cut to the first four bytes. When the file name is in UTF-8 and a multi-byte character straddles that cut, the GENIO name ends in half a character and is no longer valid UTF-8. The name should instead take the first four characters. A byte that does not begin a proper UTF-8 sequence still counts as one character, so names that are not UTF-8 keep working as before.

Today GenioName strips the folder and extension from the listing name and returns fileName.substr(0, kGenioNameLength), with kGenioNameLength set to 4. That is four bytes. For a name like "aaaü" the fourth character is two bytes, so the result keeps only its lead byte. For a name of euro signs or emoji the result can even hold a single partial sequence. I want the limit to mean four characters, and I'll say so beside the constant.

I'll add a small helper that measures the character at the start of a string_view. It recognises a well-formed sequence of two, three or four bytes using the strict lead ranges: C2–DF, E0–EF and F0–F4. It also narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. Everything else counts as one byte: a stray continuation byte, C0, FF, or a sequence cut short by the end of the string.

I'm not using a locale-based mbrtowc or a UTF-8 library. That would make the result depend on the environment, and it would also need its own rule for invalid bytes. The loop walks up to four characters, stops at the string's end, and then takes a byte-length substr.

Tests should pin down several cases. A two-byte character in fourth place is kept whole. Three- and four-byte characters count as one each. A fifth character is dropped. Lone bytes count one each. A truncated sequence is treated as separate bytes. An overlong C0 AF counts as two characters.